Logging out right after signing up, or while writes are still in flight, leaves things behind. A sign-up's second sign-in that finishes late can sign the account back in. Presence writes and account records that the service has not answered yet get sent again on the next account's session, which refuses them, so stale entries outlive the account. Log-out should wait until the service has answered what this account sent, drop sign-ins still pending, and then end the session cleanly.

Today `signOutSteps` closes the open file, fires `userOnlineRemove()` without waiting, and calls `auth_.signOut()` straight away. Nothing stops a sign-in still pending in `Auth::signInWith` from completing afterwards. Any write the line has not answered, the sign-up's account records included, is replayed on the next session. I plan to drop pending sign-ins first. Then, when a line is up, a user is present and the caller wants it, I pass a completion to the presence removal and end the sign-in only from that answer. The line answers in order, so one answer covers everything sent before it. That beats tracking every outstanding write. `signOutNow` passes false, since the service has ended the sign-in already. With no line up, or no presence entry, there is nothing to wait for and I end at once.

The completion can arrive late, so it checks three things before ending the sign-in: the controller is still alive (a weak pointer to `alive_`), no other log-out has run since (a `logOuts_` counter bumped in the new `endSignIn`), and the current user's uid still matches. In `endSignIn` I also clear `ad_.currentUser` before the listeners hear of the sign-out, so news from the old line finds no account to write for. Elsewhere, sign-up must treat a `SignedOut` error and a changed user as "reset the form", and `userSignedOut` must go to the log-in screen. Tests should pin down that no second sign-out happens when one intervenes, and that a late sign-in is dropped.